When a download succeeds but the EDS or DCF file can't be written afterwards, ntbctl only says to run "ntbctl eds" from the same configuration file. The message doesn't name the DCF case or give the exact command. That command may need the output folder, the node ID set by the device's switches, --strict, or the DCF node name and net number. Without them, the user can easily regenerate a file that doesn't match the device. The message should spell out the exact command to run.

Today the header declares a fixed string, kDeviceHoldsNewConfiguration, and the download path appends it to both the EDS and the DCF write errors. It always says "EDS" and "ntbctl eds". It knows nothing of the run's settings: --out-dir, --strict, or the DCF options. It also can't express a node ID that comes from the switches rather than the configuration, because eds and dcf have no way to take one. I'm adding a --node-id option, range 1 to 127, to both commands so the files can be made for the switch node ID.

I'll replace the constant with a small description of the command that would rebuild the file. It holds the command name, the config path, the output folder, the node ID alongside the configured one, strict, and a pointer to the DCF options. A function turns it into the command line, and another wraps it in the message with the kind "EDS" or "DCF". I prefer a struct over a long parameter list because the download site builds one and copies it for the DCF case, changing only the command. The generated line should add only what differs from the defaults: --out-dir when it isn't ".", --node-id when the two IDs differ, --strict only for eds, and node name and net number only for dcf. The config path, output folder and node name can contain spaces or quotes, so they need POSIX single-quoting, with embedded quotes escaped.

Tests should pin down the following. A plain run yields a bare command. A path with a space or an apostrophe is quoted correctly. --node-id appears only when the switches disagree with the configuration. --strict never shows up on dcf, and DCF options never show up on eds. The download error text names the right kind for each file. Every other use of the old constant still needs to be found and updated.